Several posting routines write rows with hand-built INSERT statements. Each one keeps a column list, a separate placeholder list and a long chain of binds that must all agree. Here that covers the top-up record, its lines and a newly created card item. Fixed values such as a zero cost, a 'Y' completion flag and an empty memo sit inside the SQL text, so it is hard to see which column gets which value. A dropped or mismatched placeholder only fails when the query runs. I want each insert written as plain column/value pairs, with the stored rows exactly as they are today.

Today insertFillCard prepares a FillCard INSERT whose column list and VALUES list are written separately. It then binds named placeholders, and some of them are reused: :User feeds both Creator and Updater, and :Now feeds both CreateTime and UpdateTime. The FillCardItem insert is prepared once outside the loop and re-bound for each TTopUpLine, with the cost hard-coded as 0 in the SQL. In applyLine, the new VipCardItem insert goes further. :Count fills both ConsumeCount and RemainConsumeCount. InitCount and HaveConsumeCount are literal 0, IsComplete is literal 'Y', and Memo is literal ''. CompleteDate takes the fill date through a placeholder named :FillDate. To check any column you have to line up three places by position and name.

The same pattern runs through the other posting code. InsertIntegralOrder already assembles its column and value lists by hand, with an "optional" lambda for conditional columns, and the AccountOrder and StockOrder inserts are long bind chains. So I am moving all of them onto a shared InsertRow helper. It takes a table name and a list of column/value pairs, has addIf for the conditional columns, and is run with exec(conn). In this file I only need the plain constructor and exec. I rejected a local variant of the IntegralOrder lambda, because it would solve the problem for one file only and leave the bind chains everywhere else.

Each column now appears once, next to its value. Reused placeholders become repeated values: user.UserName and now for both the creator and updater pairs, and l.FillCount for both counts. The SQL literals become bound values: 0 for Cost, InitCount and HaveConsumeCount, QStringLiteral("Y") for IsComplete, and QStringLiteral("") for Memo. DateValue still wraps every date, and ItemEraseFlag(item, today) still supplies IsErase.

There are edge cases to watch. The empty memo must go in as an empty string, not NULL. QStringLiteral("") is non-null, but I should confirm that InsertRow and the driver keep that distinction, since the old SQL stored a literal ''. The integer 0s are bound as int values where they used to be SQL literals, which should be harmless for numeric columns. The FillCardItem path no longer reuses one prepared statement across lines; it builds a new row per line. That probably costs a little per line, and it is worth a look whether InsertRow or the connection caches prepared statements. NextID is still called only when FillItemID is 0, once per such line, and before exec, as before. The early return after the VipCardItem insert stays. Query.h may no longer be needed in some files, but applyLine still uses a find query, so it stays here.

Beyond this file, the integral, account and stock order inserts need the same conversion. In the account and stock cases, one placeholder such as :Poster/:Time or :Creator/:CreateTime feeds several columns, and each of those becomes its own explicit pair. InsertIntegralOrder's optional columns map onto addIf with the same conditions.

Tests should pin down the stored rows, not the SQL text. One case is a top-up with two lines, one carrying a FillItemID and one with 0. Both FillCardItem rows should land with distinct IDs, Cost 0, and the right dates and persons. The FillCard row should have Updater and UpdateTime equal to Creator and CreateTime. For a line with no matching card item, the new VipCardItem should have InitCount 0, ConsumeCount and RemainConsumeCount equal to FillCount, HaveConsumeCount 0, IsComplete 'Y', CompleteDate equal to the fill date, and Memo as an empty, non-null string.